The offline renderer writes the processed WAV but says nothing about its loudness. To check a preset against a delivery target, such as an integrated loudness or a true-peak ceiling, I have to run the input and the output through a separate meter afterwards. I want a `--report` option that measures both sides to EBU R128 and prints integrated loudness, loudness range, true peak and sample peak as one JSON object that scripts can parse. Values that do not exist should come out as null. Long renders should also show how far along they are, without cluttering logs or pipes.

Right now `render` parses its arguments, opens the reader, and then loops over the file in spans. For each span it reads into `view`, processes it in place block by block through the chain, and writes it with `writeFromAudioSampleBuffer`. At the end it resets the writer so the WAV header is completed, and it moves the temporary file over the target. No measurement happens anywhere on this path. A long file gives no sign of life until it is done.

The cleanest place to measure is that same loop, not a second pass over the input or over the finished file. I will create two `LoudnessMeter` instances with `Scope::report`, one for the input and one for the output. The input meter gets `view`'s read pointers right after the read, before the chain touches the buffer. The output meter gets them after the write, when `view` holds the processed audio. Because processing is in place, the order within each span is what separates input from output, so I have to keep it exactly that way. If either meter cannot be set up at the file's sample rate, which `isValid()` tells me, I fail early with `unsupportedFile` and a message naming the file and rate. That way no output gets written that the user cannot get a report for.

The JSON goes to standard output, and only after `overwriteTargetFileWithTemporary` succeeds. This way a report never describes a file that was not written, and every failure path leaves stdout empty. The report gives each side an object with `integratedLufs`, `loudnessRangeLu`, `truePeakDbtp` and `samplePeakDbfs`, formatted with two decimals through `snprintf`. Any `std::optional` without a value becomes `null`. That covers the loudness of silence and the peak of an empty file without inventing sentinel numbers like -inf, which JSON cannot carry anyway. For a truncated file, the loop only runs over the frames that exist, so the report describes exactly what was processed.

The progress display goes on standard error so it never mixes with the JSON. It only appears when stderr is a terminal and the file is at least 60 seconds at its sample rate. Short files do not flicker, and logs and pipes get no carriage-return noise. I need `isatty`/`fileno` on POSIX and `_isatty`/`_fileno` on Windows, so I will wrap them in small macros behind `JUCE_WINDOWS`. The percentage is written only when it changes, and the division guards against a zero total. The display lives in an object whose destructor blanks the line. That covers the early `return fail(...)` exits inside the loop as well as the normal end, but the line is blanked only after `fail` has printed its message, so an error message can still land on top of a half-drawn percentage.

Alongside this, the usage string and the header comment need to mention `--report`, the shape of the JSON, and the progress behaviour. The argument loop needs a branch for the flag before the catch-all for unknown `--` options. The live loudness display in the app is a separate piece and does not affect this tool.

Tests should pin down several things:
- A known test signal gives the expected integrated loudness and peaks within tolerance.
- Digital silence gives `null` for integrated loudness.
- An empty input gives `null` peaks.
- The output object reflects processing, for example after an input-gain `--set`.
- Without `--report`, stdout stays empty.
- A failing render prints no JSON.
- With stderr redirected, no progress text appears even for a long file.